The AVX2 constant-colour blend with ONE, blendConstantOneRowsAvx2, handles each row in rounds of eight pixels plus one round of four. It then returns the count it covered, which leaves one to three pixels per row undone whenever n is not a multiple of four. Those leftover pixels have to go through a slower path elsewhere. The function should blend every pixel of every row itself and report all n as done, without touching memory past the end of a row.

Right now the row loop runs the eight-pixel rounds up to n & ~7, then a four-pixel round when bit 2 of n is set. It returns n & ~3u, so the caller has to finish the tail of one to three pixels some other way. I can't just run one more full 16-byte round over the tail. That would read, and worse, write, up to twelve bytes past the row's end, and on the last row that memory may not belong to the image at all.

AVX2 has _mm_maskload_epi32 and _mm_maskstore_epi32 at 32-bit granularity, which matches one BGRA pixel per lane. Masked-off lanes are not accessed. I'll build a lane mask once, outside the row loop, by comparing set1(rest) against (0,1,2,3) with _mm_cmpgt_epi32. That makes lanes below rest all ones. The tail then uses the same unpack, _mm_mulhi_epu16, pack and _mm_adds_epu8 sequence as the four round. The destination is read and written with the same mask, so only lanes that are really loaded get stored back. Garbage in the masked lanes is harmless because it never reaches memory.

The tail starts at n & ~3u. When rest is zero the block is skipped, so behaviour for multiples of four doesn't change. The return value becomes n, and the header comment must now say that every pixel is done. Callers that finish the remainder probably still work, since their loop now has nothing to do, but they need a look. Tests should cover n of 1, 2, 3, 5, 7, 9 and 11 against the scalar formula. They should also put guard bytes after each row and check those bytes come back unchanged.